On Wayland desktops the floating usage widget behaves badly. The resident always runs on XWayland, and Wayland gives no program the power to place or raise its own windows. So the widget opens wherever the compositor decides, may come with decorations, and can take the focus. On compositors that support layer-shell (sway, Hyprland, river, KDE Plasma), the widget should appear at its anchor, stay above other windows, and never take the keyboard. Where the user drags it, the widget should also stay there across restarts until the settings choose a position again.

Today `run_application` calls `gdk_set_allowed_backends("x11,*")` without any condition, so GTK prefers X11 even in a Wayland session. The comment explains why: the tray's menu and icon need X11 when there is no StatusNotifier panel. Under XWayland the floating widget is an ordinary toplevel. Its placement hints cannot be enforced there, so it ends up wherever the compositor puts it. In `start_glance` the `FloatingWidget` is built from only the translation tables and the hooks, so a place the user dropped it on is forgotten at exit.

I want to choose the backend before GTK starts. The resident should use native Wayland only when the compositor offers layer-shell, and stay on "x11,*" otherwise. A blanket switch to Wayland would lose positioning on compositors without layer-shell and could lose the tray where no StatusNotifier host exists. Compositors that offer layer-shell usually run panels that show StatusNotifier items, so the tray should still work there. The probe has to run before GTK picks a display, so it belongs in its own header, `resident/layer_shell_probe.h`, as `wayland_offers_layer_shell()`. I list "wayland,x11" instead of "wayland,*" so that X11 stays the fallback if opening Wayland fails.

For persistence, `start_glance` passes `settings::widget_place_path()` (widget-place.json in the data dir) to the widget's new constructor argument. The widget reads the saved place at startup and writes it from a worker thread after a drop. On Wayland the widget becomes a layer surface and moves itself while dragged. Wayland names no primary monitor, so the shell's primary-monitor query falls back to the first monitor, the same one the widget uses. While I am in `start_glance` I reformat the hooks so the extra argument fits. The behaviour of those lambdas stays the same.

Edge cases to cover: the probe must not hang or crash when WAYLAND_DISPLAY is unset or the socket cannot be reached, and should then answer false. A place file that cannot be read should leave the widget at its anchor. An empty path should keep nothing. Tests should check that the probe returns false without a Wayland display and that a kept place survives a restart. They should also check that the widget falls back cleanly when `gtk_layer_is_supported()` is false.